The dice window can be closed with its close box or Esc while the die is still turning. A player could use this to stop on whatever face is showing, which defeats the roll. Closing must be refused until the die has stopped on its drawn face. Once it has stopped, closing should still end the hold early as it does now.

FrmDice is a QDialog whose tmrMove_ timer steps the die every scaledMs(80), and it keeps a stopped_ flag that the stopped() accessor exposes. Today nothing intercepts dismissal. The window's close box and Esc go through QDialog's default handling and end the dialog mid-roll. I plan to override the protected reject() so it forwards to QDialog::reject() only when stopped_ is set. Both close() on a dialog and the Esc key route through reject(), so this one override covers both paths. Filtering key events or overriding closeEvent would each cover only one path. After the stop, reject() forwards as before, so an early close still ends the hold. The header comment should say this so nobody later "fixes" it back.

In the same pass I'm replacing the player-colour expression in the constructor with messageBackground(s.curPlayer), to match the other turn windows. The test opens the dialog, and on the first event-loop tick it records stopped(), calls close() and sends Escape. It then checks that the die was not stopped when those were tried, that it did stop afterwards, and that at least two draws were made. That proves the roll kept going rather than ending on the first face.